In the data-aware grid, text the user is still composing with an input method gets lost or lands in the wrong cell when a layout pass moves the current cell through other columns. Composed text should first be committed, as a typed edit, to the cell it was composed for.

Today TCustomDBGridVyn::LayoutPass drops any pending deferred-layout message and suppresses painting. It then goes on resizing and restoring the selection, and the base grid's new sizes can send the current cell out of the fixed columns. If an IME composition is open in the in-place editor or on the cell at that moment, nothing commits it first. The composition then follows the current cell, or is read back against another column's text, so it either vanishes or lands in the wrong field. The in-place editor's UpdateContents and the data link, in UpdateData and on browse-mode, state and disabled-state events, now call CompleteGridComposition before they read or apply text. The layout pass needs the same step. It is one more place where the current cell changes under a live composition.

I call CompleteGridComposition(this) right after paintSuppressed_ is set and before SelectedIndex() is taken. At that point the current cell is still the one the text was composed for. I could instead try to commit inside every column move, but that spreads across the base grid. A single commit at the start of the pass is simpler and matches what the other callers do. The pass returns early while Loading(), so no commit happens then. A test should open a composition in a cell, trigger a layout pass that moves the current cell, and check that the text ends up as a typed edit of the original cell and of no other.